On Windows, text committed through an input method editor often never reaches the application. The pump only notices a finished composition when WM_IME_COMPOSITION arrives through the thread's queue. The result string is then read back from the focused window's input context afterwards. Input methods commonly call the window procedure directly, and by the time the string is read the context may already have moved on. So typed Chinese, Japanese or Korean text goes missing. Every committed string should reach the pump exactly once, in order, for the engine's window.

Right now `createDevice` simply forwards to the engine's own `createDevice`. A comment there claims the engine's window procedure already puts the input method's messages on the thread queue. `peekAndDispatchMessage` removes one message with `PeekMessageA` and translates and dispatches it. It then reports `EPMT_IME_COMPOSITION` only if that message was WM_IME_COMPOSITION, taking `HasResultString` from the GCS_RESULTSTR bit of its lParam. `getCompositionResult` later opens the context of `GetFocus()` and calls `ImmGetCompositionStringA`. Both steps assume the composition message passes through our queue, and that the result string is still in the context when the caller asks for it.

Neither assumption holds. The system delivers WM_IME_COMPOSITION straight to the window procedure, either inside `PeekMessageA` or while another message is being dispatched. The pump then never sees it as `CurrentMessage`, and the commit is lost. Even when it is seen, reading the context afterwards through `GetFocus()` depends on focus and on timing. The only reliable moment to capture the result is inside the window procedure while the message is being handled.

So I will wrap the engine's window procedure once the device exists. The engine creates its window on the calling thread but does not give me the handle. I will find it with `EnumThreadWindows`, matching the class name "CIrrDeviceWin32", and expose it through `win32::getDeviceWindow()`. The catcher reads each result string at the window, once, and keeps it pending until the pump takes it. The pump then hands these strings out one per call, before it peeks the queue again. I prefer this to hooking the message loop differently, because a sent message bypasses any loop: only the window procedure sees it. `getCompositionResult` then just copies from the string taken for the current message. With a null buffer it returns the full length; otherwise it copies at most `bufferSize` bytes with no terminator, as the old call's byte count suggests callers expect.

There are several edge cases. A commit may be caught during `PeekMessageA` even though no message comes back. So an empty queue with something pending must still report a composition rather than return false. WM_QUIT goes to no window, so it is reported as quit, and any string caught before it waits for the next call; the pump drains the queue, so it gets that call. A WM_IME_COMPOSITION without a result still becomes a composition message, with `HasResultString` false. A null-driver device has no window, so nothing is installed and `DeviceWindow` stays 0. Creating a second device must clear any leftover pending strings and the current result. `CurrentResult` is reset at the start of each pump call, so a stale string is never read against the wrong message.

The catcher and backend headers need a look so that install, clear, hasPending and takePending behave as the pump expects. In particular, installing with a 0 handle must do nothing, and takePending must fill the string and report whether it did. On the test side, `runShell` is needed by more than one suite, and `DemoProcess` probably needs to launch a command other than the bare demo binary. So the helper moves into shared support, and the process gains a constructor taking a full argv.

A test should pin down a few things. A string delivered to the window procedure, rather than posted, comes out of the pump as a composition with `HasResultString` true, exactly once. `getCompositionResult` with a null buffer gives the length, and a short buffer gets a truncated copy. Two commits arriving in one dispatch come out in order. A pending commit followed by WM_QUIT yields quit first and the string on the next call.